The launcher's limit on the length of its own path is counted in UTF-8 bytes. A game folder named in Cyrillic or Japanese is therefore refused much sooner than an ASCII one of the same visible length. The limit should be the classic Windows one of 259 UTF-16 units, counted the way Windows counts it, on every platform.

There is a second problem. When the launcher sits directly at a root such as "E:\", the game folder it derives is "E:", which means the current directory on drive E:. For a POSIX-style root it is an empty string. Either way it does not mean the root.

Right now run_launcher reads its path into a buffer of local_path_capacity bytes and rejects it only when it cannot be read or does not fit. That makes the effective limit a byte count. A character that takes two or three UTF-8 bytes uses up that budget two or three times faster than ASCII, even though Windows counts it as one unit. I want the byte buffer to be big enough for the worst case, 3 bytes per unit across 259 units plus a terminator. I also want an explicit utf16_length check against the unit limit. own_file_name and the ".new"/".old" copy names have to grow with that buffer, so copy_name_capacity should be derived from the new capacity rather than stay at the fixed 268. own_executable_path also needs a look, to make sure it reports the full length however long the path is, so that the caller's limit is what decides.

The path splitting is a problem of its own. Cutting at the last '\' turns "E:\launcher.exe" into "E:", and "\launcher.exe" into "". I'll move the split into split_own_path. It keeps the separator when the separator is the first character or follows a colon, and truncates normally in every other case. Making it a separate function lets it be tested without running the whole launcher.

Tests should cover these cases. A drive root gives "E:\". A bare root gives "\". A nested path loses its trailing separator. A path with no separator is left untouched, and the whole path becomes the file name. For the length check, 259 Cyrillic characters should pass and one more should fail, and characters outside the BMP should count as two units each.